The simulator's description of a controller uses the word "Spec": ControllerSpec, MeasurementSpec, DefaultSpec, DefaultSpecRows, and a sim/ControllerSpec.h header. These types are the simulator's own configuration of a fake device, not a specification of the real protocol, so the name misleads readers. Rename them to "Setup" throughout the simulator, tests and benchmarks so the code says what these values are. Behaviour must not change.

MeasurementsAt takes a MeasurementSpec, the resting values a simulated controller starts from. It computes power-on minutes and seconds from spec.powerOnSeconds plus the elapsed seconds. It places battery, solar, temperature, load voltage and load current above their resting values using the drift helper Above. The type and parameter are named "spec", and so are ControllerSpec, DefaultSpec, DefaultSpecRows and FactoryMemory's argument. That reads like the device specification, while it really is a test-time setup that tests edit field by field. I rename the type to MeasurementSetup and the parameter to setup, and keep the body's arithmetic and the drift constants exactly as they are. This is a rename, not a wrapper or alias. Keeping both names would leave the confusion in place.

The same rename has to run through the header declaring MeasurementsAt and the controller header, which moves to sim/ControllerSetup.h. It also reaches DefaultSetup and DefaultSetupRows, FactoryMemory, Controller's constructor and its cached measurements_ copy, and the bench's FixedWaitsMs with its ImmediatePort and FirstPortOpener. The build files and any other includes of the old header probably need a look too. No new test is needed. The existing tests should still build against the new names and give the same measurement sequence for the same elapsed times.